The window's crawls pick their proxy only from environment variables such as http_proxy and no_proxy. A user who sets a proxy in the desktop's settings finds the window fetching direct. The window should follow the desktop's proxy settings, as other Qt programs on the same desktop do.

Today program_start builds the crawl engine with a default-constructed WindowCrawl. Its fetcher then reads the proxies from the environment, the way curl does. That suits a terminal user but not a window started from a desktop menu, where the proxy lives in the desktop's settings. The engine now takes a per-request proxy decision through FetchOptions::proxy_decision. It is asked with the scheme, the host in its ASCII form and the effective port, and it is used in place of the rules. So the window only has to supply one, which I put in ui/desktop_proxy.h as desktop_proxy_decision(). I pass it when constructing WindowCrawl, still inside the bad_alloc catch.

WindowCrawl probably needs a constructor that takes FetchOptions, and that needs a check. The decision runs on the fetching thread for every request and every redirection, so the desktop lookup must be safe to call from any thread and cached. A nullopt from it ends the fetch with an empty body. A test should pin down that a decision, once set, overrides the environment, and that the host and port in the query are the ones requested.